When "save as default" in the contact details dialog cannot write the details file, the user should not be left believing it worked. The failure should be reported in a critical error box that explains why and names the file that could not be written. The dialog should stay open with the user's entries intact, so they can retry or cancel, and nothing should be recorded as saved.

Pressing the save-as-default button (Button3) writes the contact details to `Portfolio::DetailsFilePath()`, probably by writing elsewhere and renaming over that path. That rename can fail, and I need to check what happens then. I expect the dialog either closes as if the save worked or drops the error silently. I want the write to report its reason back to the dialog. The dialog should then show a critical box titled "Oooops!" whose text begins "Your details could not be saved as the default details:\n" followed by the reason, and that reason must include the file path. After that the dialog returns to the user instead of closing. I prefer passing a reason string that names the file over showing a generic message, because a user who is told which file failed can do something about it.

To force a failure in the test, I create a directory at the details path so no rename can land there. The test sets a name, presses Button3, checks the dialog is still visible, then cancels with Button2 and removes the directory. It pins down the title, the Critical icon, the text prefix and that the path appears in the text. Finally it checks that `Portfolio::HasSavedDetails()` reports nothing saved.